Checking whether an album's thumbnails are stale costs too much on large albums. For every source picture the check separately fetches the modification time, the stored size and the Exif orientation, opening and reading the file each time, so the work is mostly system calls. I want each source opened once, with the time and the first part of the file read together. The size and orientation should come from those bytes whenever they can be told there. The results must always match what reading the whole file gives, and where the bytes cannot tell, the check must fall back to reading the file.

Today the source facts in the thumbnail generator come from three independent readers. `modifiedTime` calls `modified(path)`, the size comes from `readPictureSize`, and the turn comes from `pictureOrientation`, which runs `readExif` on the path. Each of these opens the file on its own. Across a big album those repeated opens and reads are most of the cost of the staleness check. The fix is one open that does `fstat` for the time and reads a bounded head of the file: 64 KiB for a source, which holds most cameras' Exif block and all of a small picture. The size and orientation are then parsed from memory.

The JPEG header reader already uses libjpeg. I can give it a memory source through `jpeg_mem_src` as an alternative to the stdio source. A source that runs out ends in an inserted end marker, so a truncated header fails instead of inventing a size. That failure is exactly the signal I need. If the header does not end within the head and the head is not the whole file, the facts are unknown and the caller asks the file as before. If the head is the whole file, a failed header is a real answer: the file is known to have no size, just as `readPictureSize` would report. Orientation is only read from the bytes once the header has ended inside them. By then every marker the Exif scan looks at is present, because the scan stops at the first APP1 or at the picture data. I split the IFD0-first orientation visitor and the 1-to-8 normalisation out of `pictureOrientation` so both paths share them. Formats other than JPEG are left unknown and go to their own readers.

The head read opens with `O_NONBLOCK`, so it never blocks on a named pipe. It also refuses anything that is not a regular file and retries on `EINTR`.

The test has to show that the head answer equals the file answer or is withheld. I build a 40×30 JPEG, add an Exif orientation of 6, and make a padded copy with two 40000-byte APP2 segments after the Exif block, which pushes the frame header past 64 KiB. For both copies, reading the whole thing must match `readPictureSize` and `pictureOrientation`, while a 64 KiB head must be known only for the unpadded one, with a width of 40. Junk bytes read whole must be known and unsized, and a `.png` name must stay unknown.